The guard against damaged Exif blocks whose IFDs overlap or loop is enforced only inside the APP1 thumbnail visitor, which tallies the table sizes it sees. Every other walk over TIFF IFDs goes without it, and even here it misses tables the walk reads but never passes to the visitor. The limit should apply to every IFD walk, not just this one. APP1 parsing must behave as it does today: a block whose IFD tables add up to more bytes than the data gives no thumbnail, and valid blocks still parse.

Right now `VisitApp1Ifd` keeps a running `tableBytes` in `App1Walk`. For each table it adds `TableBytes` (2 bytes of count, 12 per entry, 4 of link) and returns false once the sum exceeds `view.size`. A false return probably makes `WalkTiffIfds` fail, so `ParseExifApp1` returns 0. The reasoning holds: tables that do not overlap cannot add up to more than the data. But it only covers tables handed to this callback. That includes IFD0, because the size check runs before the `kIfdMain` early return. It leaves out anything the walker reads for its own purposes, such as the second reads of IFD0 and the Exif IFD for their sub-IFDs, which the old comment mentions.

The cause is simply where the check lives. I want the walker itself to count every table it reads and stop when the total passes the view size, reporting failure. Then every caller gets the bound. The callback drops its counter, the `tableBytes` field, the `TableBytes` helper and the zero in the `App1Walk` initializer. Its comment shrinks to describing the outcome: overlapping IFDs end the walk with no thumbnail. I still need to confirm that the walker's budget failure makes `WalkTiffIfds` return false, and not just stop quietly. If it stopped quietly, `walk.fits` might already be set and a damaged block would yield a thumbnail.

The comparison must stay strictly greater-than, so a block whose tables exactly fill the data still parses. Tests should pin down three things. A well-formed APP1 with an IFD1 thumbnail still parses. A chain whose IFD1 link points back at IFD0, or tables that overlap, returns 0. A block whose table bytes exactly equal the data size is accepted.